Loading a download history into a list that already has entries is poorly defined. The "~" backup copy ends up in the wrong place when the file name includes a directory, and it can be left half-written. A logged history record containing a line break spreads over several lines of the log. Load should add the file's lines at the newest end and keep the list capped at maxHist. The backup should sit beside the original with "~" before the last path component, replaced whole. A log record should always be one line.

Right now the header says Load copies the file to "~" + fileName and keeps the last maxHist lines. That works for a bare name but puts the tilde in front of any directory part. It also says nothing about what happens to names already in the list. I want Load to append at the newest end and drop the oldest entry each time an added line goes past maxHist, so an empty list still ends up with the last maxHist lines (none when maxHist <= 0). The backup should get "~" before the last path component and be written to a temporary file then swapped in, so a failure never leaves a partial copy. When the source cannot be opened, both the list and the existing copy must stay untouched. Since m_index mirrors m_names, dropping from the front probably calls for a private RebuildIndex helper rather than patching the index by hand.

For LogHistoryHit, I build the whole lower-cased record first, replace any line break with a blank, and write it in one call, so a record stays one line. Tests should cover: loading into a non-empty list with a cap, maxHist <= 0, a path with a directory, a missing file leaving the old copy alone, and a subject containing "\n" or "\r".